The WebKit engine test for a page whose script changes it after load is flaky on a busy machine. The page swaps its text from "等待" to "已回答" and turns its background blue on a 300 ms timer of its own. If the load runs slow, the change can land before the load has been read, and the test's first wait for "等待" then fails. The test should pass however slow the machine is, while still checking that a later change is redrawn and read at the screen's scale.

Right now the page's inline script arms setTimeout with 300 ms as soon as it runs. The test then waits until `events->finished > 0` and `web->document().text == "等待"`. These are two clocks racing. Under load, the 300 ms timer can fire before the load-finished signal reaches the delegate or before the document is read. In that case the text is already "已回答" and the first `runUntil` never sees "等待". Making the timer longer would only make the race less likely. It would also slow every run. The fix is to let the test decide when the change happens, and only after it has read the loaded state.

So the script will only define a function, `answer`, that changes the text and the background. Once the load is confirmed, the test calls `evaluateJavaScript("setTimeout(answer, 0);")`, waits for the callback, and asserts that the result succeeded, printing the error message if it did not. The change is deferred through setTimeout instead of calling `answer` directly, because the point is that the page changes later, from its own script. The evaluation itself should cause no re-read. After that the existing checks stay as they are: wait for "已回答", then check the redraw at the screen's pixels. The comment above the test needs updating to explain why the test triggers the change. In the socket tests, the fixed `core::seconds(2)` connect timeouts are also being replaced by `test_support::kIoWait`, for the same slow-machine reason.